The test for a damaged transport stream only checks that the warning "damaged video at frames" appears somewhere in the output. It never checks which frames the warning names. A wrong range, or a run split into several pieces, would still pass. The test should confirm that the warning names exactly the frames that ffmpeg's own decoding shows no picture for, and that it reports them as one run. That keeps the message trustworthy to users who act on it.

Today the check in KeepsWhatTheInputCarries is a bare substring search for "warning: in.ts: damaged video at frames ", followed by the frame count of out.mkv staying near 100. The warning's numbers are never looked at, so the test cannot catch an off-by-one, a range shifted by the stream's start time, or one gap reported as several. I don't want to hardcode a range. Which frames decode as missing depends on how ffmpeg handles the damage the setup introduces, so the independent reference should be ffmpeg itself. I run ffprobe on in.ts for each video frame's pts_time and subtract the stream's start_time. I map each time to a slot with lround at 25 per second, which assumes the clip runs at 25 frames per second, and mark the slot as shown in a vector of 100. The first and last unmarked slots give the expected "first-last" text.

There are some edge cases. ffprobe's csv output can contain empty lines, so I skip them. Using at() makes a time outside the 100 slots fail loudly instead of writing out of bounds. An ASSERT that at least one gap exists stops the test from building a meaningless name. The expected text must be followed by " (" so that "12-3" cannot match inside "12-34". A second expectation is that the stderr output contains no "), ", so only a single run is reported. The file also needs sstream for the line parsing.